When whole columns or rows are selected in the data editor, Insert and Delete Row/Column should work on exactly the columns or rows the user highlighted. Today they do not reliably follow the visible selection, so the wrong range can be inserted or removed.

InsertRowCol and DeleteRowCol first commit any pending edit. They then check WholeColumnsSelected or WholeRowsSelected and read the bounds straight from Sheet->GetSelBlock(0, ...). That always takes block index 0 of the sheet's raw selection, so the range may not match what the user is working with. This is probably the case when there are several blocks, or when the raw corners are not in the order or form the rest of the editor expects. The c1..c2 or r1..r2 passed to InsertCols, DeleteCols, InsertRows and DeleteRows can then miss the highlighted range.

I want both commands to get the range from the editor-level SelectedBlock helper, so they read the selection the same way as other code that relies on it. I will not keep the index-0 query inline in each command. The existing short-circuit stays as it is: if the helper reports no block, the code falls through to the single-cell path.

I still need to check how SelectedBlock picks and normalizes its block, and whether other callers of GetSelBlock(0, ...) need the same treatment. Tests should select whole columns and whole rows, including selections dragged from the end back to the start. They should then assert that insert and delete affect exactly that inclusive range.